The rolling extreme indicators (window maximum and minimum) can only be stepped one record at a time. Other indicators can already be stepped as many lanes at once, several series advanced together in one call, but the extremes cannot, so mixed workloads lose that path. The extremes should be steppable as lanes too, one at a time or two side by side. Each lane must give exactly what a lone record's update gives: the same NaN handling, the same first-occurrence choice among ties, and slot 0 when nothing beats the fill. Whole-array batch runs of the extremes should stay as fast as they are now.

Today `Extremum<Order>::update` is an out-of-line member. It takes the input through `canonical`, writes it into `values` at the current write slot, and compares it with the remembered extreme using `Order::beats`. If the new value wins, it becomes the extreme. If it does not win and it has just overwritten the old extreme's slot, `scan()` finds the extreme again. `scan()` calls `first_extreme<Order>` over the raw bytes of the window, starting from `Order::kFill`, and falls back to slot 0 when nothing is found within `period`. All of this is tied to the record's own `Window`, `extreme_index` and `index`, so the lanes layer has nothing it can drive.

I want one body of the rule, not a second copy in the lanes code that could drift from it. So the logic becomes a static template, `advance`. It takes the shared record (for `period`) plus the number, the window view and the two slot indices as separate parameters. For `double` it is the existing rule, and `update` just forwards its own members. For a pair it calls itself once per lane. The scan step is data-dependent and the extreme's slot differs from lane to lane, so there is nothing useful to vectorise. Running the pair lane by lane is simpler and stays exact.

The rescan has to work on both kinds of window. I pull the byte scan out into a free `first_extreme_slot<Order>` taking a `Window`, and `scan()` calls it. The lanes side needs an overload for a strided lane view: a plain loop that keeps the running best from the fill and updates only on a strict `beats`. That matches the semantics I document: the lowest slot that beats every earlier one, and slot 0 when none beats the fill. The lanes file also needs a `lane(k)` accessor on the window's pair view and a `FieldLanes<std::size_t>` that hands out one index or an array of two. Then a `LaneFields<Extremum<Order>>` specialisation lists `values`, `extreme_index` and `index` as the per-lane state.

The batch path needs thought. The extremes' own batch code probably scans each lane's inputs block by block, and that beats stepping every lane together. So `run_side_by_side` should decline kinds that want dense inputs, and the extremes' lane kind needs that flag set. Where the kind table is built still needs a look.

Several edge cases matter. A NaN input goes through `canonical` before the compare, exactly as before. With period 1 the write slot is always the extreme's slot, so every step either wins or rescans one slot. With an all-fill window nothing beats `kFill`, and both scans must return 0. Ties must keep the earliest slot, because `beats` is strict. An odd lane count leaves a lone lane beside pairs, and that must go through the `double` branch.

A test should feed random series with NaNs, repeated values and runs of equal extremes through lone records and through lanes, in pairs and singles, at several periods including 1. It should require bit-identical outputs and identical `extreme_index` after every step. It should also check that a whole-array batch run of the extremes still takes the lane-by-lane route and gives the same answers.